When a save touches several of the folder's database files at once, SQLite writes a super-journal beside them, and today that file is created with the default VFS. Other users who share the data folder may then be unable to read or remove it, and recovery after an interrupted save can stall. Super-journals should be as open to the folder's users as the database files themselves. Separately, callers working directly on the raw handle (demo data) should report failures in the same words a normal statement of the connection would use, so a full or read-only disk reads the same everywhere.

Right now EmbeddedConnection::openFiles calls sqlite3_open_v2 with a null VFS, so SQLite uses its default. A multi-file transaction across the main file and its ATTACHed files writes a "-mj" super-journal whose permissions come from the process umask, not from the folder's files. A user with a tighter umask can leave a super-journal that others in the folder's group cannot open. That breaks hot-journal rollback for them, and the cleanup the data-folder code is gaining around super-journals fails too. I'm passing a dedicated VFS name, from a new SuperJournals module, into the open call. The comment notes that ATTACH takes the same VFS, so one switch covers every file. Fixing modes after the fact is not an option, because SQLite creates and deletes the super-journal inside a single commit.

I'm also adding lastError(statement), which goes through d_->sqliteError. That way runDemoScript can stop building its own DbError and will get the connection's wording for full-disk, read-only and busy failures. A test should run the program under another umask, using ProgramRun's new umask field, make a multi-file save, and check that the super-journal is group-accessible. A demo script failure should surface through lastError.